With a thousand or more remote sites connected, the web server has two problems. A request for one site's tanks still walks every site's rows, so it gets slower as the fleet grows. Worse, a browser that opens the live event stream is sent all sites' tanks at once. That first message alone can exceed the backlog a reader may fall behind by, so the stream is cut off at the next event. The live page should stay connected through its first load, and a one-site query should cost about as much as that site.

In selectTanks, every local snapshot goes through take, and then so does every row from sources_.sites->rows(), even when the query names a single site. The site directory can now give me the indices of the sites with a given name, matched on the case-folded form, and a name can belong to more than one site. When q.site is set, I will visit only those sites and take at(site, n) for n from 1 to kMaxDevices. The local snapshots still go through take as before. take probably applies the site filter itself and copes with an empty slot from at(), but that needs a look, because the total it counts must match the full scan. The test should ask for one site and check the tanks and total against the old full scan, including two sites with the same name in different case.

In openStream, the whole remote dump is written in one go. On the next sendEvents, bytesToWrite() is then almost certainly above kMaxStreamBacklog, and the socket is aborted. Raising kMaxStreamBacklog would loosen the limit for every stream forever. Instead, I will record per socket the size of that first dump and allow kMaxStreamBacklog plus that size. As soon as a socket's backlog is at or below the plain limit, its allowance goes, so lagging readers are judged as before.

The map is keyed by raw QTcpSocket pointer, so entries for sockets no longer in streams_ must be pruned each pass, before the early return when there are no streams. The header needs the new member. A test should open a stream with many sites and check that it survives an event before being read. After the client has drained it, an ordinary backlog over the limit should still abort the stream.